The helpers that turn a list window's or picker's filter into bound SQL (the statement-with-parameters type, the category-id condition, the escaped LIKE pattern, the search-field WHERE builder and the "any row?" check) sit in a master-data support file. The generic grid, the list-window base and the category tree cannot use them without depending on master-data. So list windows still hand each other raw WHERE strings. I want these filter helpers to belong to the data layer, so a list window passes a filter and never a SQL fragment, with every current behaviour kept exactly.

This file currently mixes two kinds of code. One kind is real master-data support: RegenerateIMCodes, WriteSysSetting and RunCheck. The other kind is generic filter-to-SQL plumbing. BoundSql and its bindTo let a grid bind parameters. FetchBound reads a bound statement in a read-only transaction. ClassIdCondition turns category ids into " AND (CLASSID IN (...) OR ...)", with chunks of MaxInList, which is 1000, because Firebird refuses IN lists of more than 1500 values. ContainsPattern escapes backslash, % and _ and wraps the key in %. ListWhere builds " WHERE 1=1" plus the class condition and the search key, always as :sKey. AnyRow does a SELECT FIRST 1 check. ErrorText, which turns UserError, DbError or a plain exception into text, also lives here.

The problem is where these helpers sit, not how they behave. The grid, the base list manager and the category tree now need to live outside master-data. RefreshRecord should take a ListFilter instead of a WHERE string, and the category code should stop producing its own " WHERE CLASSID IN(...)" text. All of that needs the filter helpers from a lower layer. If I leave them here, the dependency points the wrong way.

One option is to leave the functions in place and only re-export them. That keeps the bad layering. Another option is to have callers keep passing WHERE strings built with ClassIdCondition. That keeps the old contract I want to remove. So I am moving the whole group together, including the file-local stateOfKey and MaxInList that only ListWhere and ClassIdCondition use, into a data-layer header and source that declare BoundSql, SearchField, ListFilter, PickFilter and these functions. ErrorText also leaves this file. I still need to decide where it belongs, probably next to the error types that the message code already reaches. The IM-code header include changes to its common location. The anonymous namespace keeps only the S helper, which the remaining code may still use, so I need to check that.

The moved code has to behave exactly as it does now. An empty id list must give an empty condition. Lists longer than 1000 ids must still split into ORed IN lists. An unknown search field must still throw UserError. A boolean field whose key is not one of 启用/停用, 在职/离职, 1/0 or true/false must yield " AND 1=0". The exact and LIKE branches must still bind the key and never splice it into the SQL. The LIKE branch must keep ESCAPE '\'.

Other code has to change along with this. Every caller that used ClassFilter or built a WHERE string needs to switch to ClassIdCondition or ListWhere. RefreshRecord overrides change signature. TfrmFilteredListManager's RefreshRecord should store the incoming filter and reload. When the filter has no class ids and a blank key, it should keep the current row in view. Its separate ClassChanged and SearchRecord overrides can go, provided the base class now builds the filter. Anything that includes this file's header for BoundSql or ErrorText needs its includes updated.

For tests, the categories test should assert that ClassIdCondition on two ids gives " AND (CLASSID IN (a,b))". The list-framework test should check that selecting a category passes the subtree ids in lastFilter.classIds, and that the grid still shows the right rows. I would also pin the split for more than 1000 ids, the escaping in ContainsPattern, and the 1=0 result for an unrecognised state key, so the move cannot quietly change behaviour.